When the server goes silent, a door waits five seconds on a query before it decides on its own, and someone holding a card stands there that long. Doors should fall back much sooner. Whatever watches the server should also give up quickly on a connection that never answers.

Today `applyTo` sets the connect timeout to 5 seconds for every `QueryWait`. For `Door` it sets read and write limits of `doorQueryTimeoutSeconds` (5), for `Job` it sets `jobQueryTimeoutSeconds` (600), and `Unbounded` gets no read or write limit. A door's read therefore blocks up to five seconds on a silent server before the local decision takes over, and the held-day tables that reader loads are probably what the door decides from. I am dropping the door limit to 1 second. I am also adding a `Watch` wait that uses the same short read and write limit, plus a 1-second connect timeout, so a probe finds out fast when the greeting never arrives.

I keep `Door` at a 5-second connect so that opening a door connection over a slow link does not fail at once. That is why `Watch` is a separate mode and does not simply reuse `Door`. I am also flipping the ternary to test for `Job`, so every limited mode other than `Job` gets the short door limit. Callers that watch the server still need a look so that they pass `Watch`. A test should pin the exact options string for each of the four modes, including no read or write limits for `Unbounded`.